The MIDI driver keeps its own table of how many bytes a short message carries, separate from the one the byte framer uses. The two can drift apart and disagree about system common and undefined status bytes. Its header calls (prepare, unprepare, add buffer) also repeat the same handle, header and closing checks on the input and output sides, as do the device count, capabilities and open calls. I want one shared notion of message length and one set of checks, in the same order WinMM uses. Behaviour must not change, and a test should pin the system common lengths.

Today this file has its own ShortMessageLength. Below F0 it gives 2 for C0..DF and 3 otherwise. It gives 2 for F1 and F3, 3 for F2, and 1 for everything else. The byte framer has a private MessageLength with a different contract: it returns 0 for status bytes that start no known message, so the framer can skip them. The two tables encode the same MIDI fact, and nothing stops them from diverging. The framer's header is the natural home, so I'll expose a single ShortMessageLength there. It returns 0 for data bytes, F0, F4, F5 and a lone F7, and 1 for F6 and the real-time bytes.

The driver wants a different answer from that function. When it packs input bytes in Deliver, or unpacks a DWORD in midiOutShortMsg, an undefined status still has to go out as its one byte rather than vanish. So I'll keep a thin local PackedLength that takes the shared length and floors it at 1. I won't make the shared function return 1 for F4/F5, because the framer depends on the 0 to drop them. midiOutShortMsg already refuses anything below 0x80, plus F0 and F7, before it packs, so the 0 cases that reach PackedLength are the undefined ones. The bytes sent stay what the old table gave: F2 three, F3 two, F4 and F6 one.

The header calls are the second duplication. midiInPrepareHeader and midiOutPrepareHeader do the same sequence, as do the two unprepare calls: find the port, reject an unknown handle, reject a bad header, take the port mutex, reject a closed or closing port, then act. The only real difference is the flag that means shut: closed on InState, closing on OutShared. Two Shut overloads cover that, and a template UnderPortLock runs the checks in WinMM's order, handle before header before closing, then calls a lambda under the lock. Prepare and unprepare become one-line templates. midiInAddBuffer uses UnderPortLock directly, because its body touches lent. The buffer test is HeaderHasBuffer, which the WinMM driver can share too.

The repeated "if (!impl_) return MMSYSERR_INVALHANDLE" before every lookup can go if FindIn and FindOut become static functions that take an Impl pointer and return null when it is missing. An unknown handle and a driver without an Impl then both land on the same INVALHANDLE path, which is what the old code returned in both cases. midiOutWaitDone already did this inline. The map lookup moves into a shared FindHandle helper so the WinMM driver can reuse it. The device count, capabilities and open-time checks get small Impl helpers. The open calls keep their own "!impl_ → MMSYSERR_ERROR" guard, because that code differs from the handle calls.

Edge cases to keep intact: unprepare takes a null header as INVALPARAM but accepts a header with no buffer, so needs_buffer is false there. A header still in the queue returns MIDIERR_STILLPLAYING. The open calls must still zero the handle before the device lookup, so a failed open leaves 0. midiOutLongMsg keeps its own flow, since its in-process branch locks differently, and only swaps in HeaderHasBuffer. Start, stop and reset keep their bodies and only change the lookup. The framer's own callers need a look once real-time bytes report 1 instead of 0, but that belongs to the framer side.

For the test I'll send F2 with two data bytes, F3 with one, and F4 and F6 with garbage in the upper bytes. The backend should receive exactly three, two, one and one bytes. That pins both the shared lengths and the floor for the undefined status. The existing channel-message length test already covers the rest.